Error reports lose their underlying cause. When an exception carries what the system said beneath its message, only the message reaches the error handler or stderr, and each main loop implements error delivery its own slightly different way. Every loop should deliver the cause as well, and all loops should treat errors the same.

Today WindowMainLoop has its own reportError, setErrorHandler and deliverError. reportError posts the message. deliverError copies errorHandler_ under mutex_, prints to stderr when no handler is set, and falls back to stderr when the handler throws. PlainMainLoop holds a near copy of the same code. QtMainLoop differs: it has no lock, it uses std::cerr, and it does not guard a throwing handler. None of these paths can carry a cause. I could add a cause parameter to all three copies, but that keeps three diverging implementations. I am moving handler storage, reportError, setErrorHandler and deliverError into MainLoop instead, with a separate errorMutex_. That makes setErrorHandler callable from any thread on every loop. Here I drop the Win32 copies, the errorHandler_ member, the overrides, and the now-unused cstdio include.

The edge cases sit in the shared deliverError. A handler that takes only the message is wrapped and never sees the cause. With no handler, the message goes to stderr followed by the cause, but only when the cause is non-empty. A handler that throws still leaves the message on stderr. Tests should pin all three cases on the Win32 loop. They should also check that runGuarded passes causeOf(error) through for a CausedError.